A new clip-timing test needs to decode a finished title's sound and measure its longest silence. Today the only way to decode sound to samples, and the threshold for what counts as audible, sit inside one test file's leading-silence helper. Both should be shared test helpers, so the tests agree on decoding and loudness.

Right now LeadingSilence runs ffmpeg through reader_test::Shell. It decodes the file to 16-bit mono at 48 kHz, copies the bytes into int16_t samples and defines its own kAudible of 1000 locally. The new test, which checks that damaged stamps keep each clip's sound unbroken, needs exactly the same decoding and threshold for its LongestSilence. Copying that code would let the two drift apart. So I am moving the decoding into the shared testing helpers as DecodedSound, next to AudioFrameChannels. The threshold becomes kAudibleSample in the header, together with the comment about the eighth-of-full-scale tone.

I run the command through RunCommand with a status argument, as the neighbouring helpers probably do, and EXPECT_EQ that status is zero with the file name attached. A failed decode then shows up as a failure instead of quietly looking like silence. A trailing odd byte is dropped by the integer division before the memcpy. The file needs cstring, and LeadingSilence's file no longer does. The header needs cstdint.